The card enums in the shared card header are named with a leading underscore plus a capital letter: _CardSuit, _CardValue, _CardSize and _CardColor. In C++ every identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation, so these names are technically not allowed in user code. They are also awkward to write in tests and game code. The enums should get ordinary names that follow the project's naming. Every game and test that uses them should keep compiling and behave exactly as before.

The card header declares the suit, value, size and colour enums with leading-underscore names. The enumerators themselves (FS_CLUBS, FS_ACE, FS_KING, FS_SMALL, FS_RED and so on) and the std::uint8_t underlying type are fine, and I mean to keep them. Only the type names break the rule on reserved identifiers. I'll drop the underscore and call them CardSuit, CardValue, CardSize and CardColor.

I could add aliases so the old names keep working during a transition. That would leave reserved identifiers in the header, which is exactly the thing I want gone, so I'll do a plain rename. That means every spelling of the old names in the project has to change with it.

In this test file the old names turn up in a few places:
- the signature of the Take helper, which puts a twin card from the two decks onto a view;
- the loop variables in the discard-rotation test;
- the std::pair list that builds the alternating run;
- the casts from int loop counters in the winning-score test that fills the foundations.

Those casts are functional-style conversions, and they still work the same way with the new names because only the type names change. The other game tests have the same pattern and need the same treatment:
- the Queen of Italy test's Take and chooseBaseWith;
- the fromStock helpers in Spider and Forty Thieves, and Spider's wholeSuit.

The card class itself probably uses these types for its members and accessors, and those need renaming in the header and its implementation. Game logic that names the types probably needs a search too.

There is nothing new to test here. The existing tests already cover what matters: the project builds and behaves the same. The winning-score check on the Double Klondike title should still read "Score: 104", and the other suites should pass unchanged. If any spelling of the old names is missed, the build will fail, which is the check I want. A final grep for "_Card" should come back empty before I'm done.